The New Game behaviour of the clock engine is tested by one long hand-written test. It sets answers on the fake host by hand, calls the engine directly and checks state between steps. Every other engine case is a short row in the scripted table, with a start, a script, an expected state and the expected sound cues. The New Game cases should be rows like these too. They should cover a cancelled New Game, an accepted one ending a pause, and the low-time warning sounding again in the new game. Then the cases read and grow like the rest, and the test helpers can be simpler.

Today `newGames` is the only engine test that does not go through the table. It writes stored times, calls `StartFirstGame`, runs part of a script, then sets `host->answer` by hand, calls `engine->NewGame()` and compares `State()`. It does this twice, once cancelled and once accepted. At the end it resets the cues and the white account by hand to check that the low-time cue sounds again. It is long and does its own setup. It also checks `vars->NewGameAccepted` directly, which no table row does. I want New Game to be a script step, so these cases fit the same columns as every other row.

I'll teach `Play` two new words, "new" and "cancel". Each sets `host->answer` to Okay or Cancelled and then calls `engine->NewGame()`. For the Okay answer the time control has to be fixed, so I'll use a second for each player. A new constant `kSecond`, next to `kFive` and `kTenth`, keeps that readable. I'll use the same answer for cancel. The outcome is what matters there, and one shape keeps the step to one statement. The comment above `Play` should list the new words so the script grammar stays in one place. Binding the answer to the step also suits the simpler fake host, which now only returns its one `answer` field and no longer has an `askTimeControl` hook or a `paused` flag.

Three rows should cover what matters. First, "b 1 cancel 1" from five minutes each. After a cancel the game goes on with White's clock still running and the ticks still counting, so White ends at 0:4:59.800 with White to move and only the one "C" cue. Second, "warn=1 b 1 p new". An accepted New Game sets both accounts to a second and leaves the engine in Ready, even though it was paused. The state string should read "0:0:1.000 0:0:1.000 ready". Third, "warn=1 b 1 new b 1" starting White at `kSecond`. White's tick reaches the one-second warning, and after the new game the same run gives the low-time cue again. The expected cues are "CLCL", the repeat being the point. I'll put these rows before "low time", under a short comment, to match the grouping by topic.

One edge is the cue order in the pause row. Only "C" is expected, so ticking before the pause must not reach the warning at five minutes. That holds because the warning is one second. Another edge is that "new" and "cancel" arrive only while the engine is live. `Play` does not guard them, and it should not.

The old test also checked start-up. That covered reading the stored times without milliseconds and not asking when times are stored, and it also read `NewGameAccepted`. The new rows don't cover any of that. I still need to look at whether start-up is tested somewhere else before dropping `newGames` outright. If it is not, that case needs its own home rather than being lost.

Alongside this, the shared test helpers are being trimmed. `ScriptedModalRunner` no longer counts unanswered dialogs, and the file read and write helpers move into a shared test header. I should check that nothing in this file still uses the fake host's `paused`, `askTimeControl` or the stored-settings helpers once `newGames` is gone. Then it compiles against the slimmer host.